The crash report carries the user's e-mail address, their comments and paths from the machine, yet today it is posted to the product's address over plain HTTP. It should only ever go to an https:// address. For any other address, "Inform Us" should stay unavailable and the report should not be sent.

Today the crash dialog enables "Inform Us" whenever the script has a support mail and a non-empty crashReportUrl. SendCrashReport only returns early when that URL is empty. The form then goes through the small HTTP client, whose SplitHttpAddress accepts only "http://" addresses. That client is being reworked to post over TLS through WinHTTP, and its address splitter will accept only "https://". The crash side needs one predicate saying whether the configured address is an https address. It should be declared in this header next to ShowCrashDialog and SendCrashReport. I'll build it on the new splitter rather than a prefix check, so the dialog, the sender and the poster all agree on which addresses count.

The dialog's enable condition and SendCrashReport's early return both switch to that predicate. The header comments should say that "Inform Us" needs a sender and an https address. OnCrash should also write a log line when an address is configured but is not https, so a misconfigured script is visible in the log rather than silently sending nothing. The tests should check that the predicate matches the splitter on every case. Plain http and uppercase "HTTP://" must be rejected. So must a missing host, an empty port, port 0, port 65536 and a port that is not all digits.